Two test files each carry their own copy of the helper that performs a "CMD_SCNETWORK" then "GET_VER" exchange against a helper service's socket and reports the two replies plus "|eof" if the peer closes. The copies are identical except for how long they wait to connect: one gives the connection 2 s, the other relies on the default. Keeping two copies means a fix to one can silently miss the other. I want a single shared version in the common test-support code, with the connect wait chosen by each caller, so both suites behave as they do now.

Right now this file defines its own getVerExchange in an anonymous area near haveSocketActivate. It connects with connectTo using a 2 s limit and returns "no connection" on failure. Otherwise it sends the 14-byte "CMD_SCNETWORK" string (which includes the terminating NUL) and reads one reply with a 3 s limit. It then sends "GET_VER", appends a comma and the second reply, and adds "|eof" when closedByPeer sees the peer close within 3 s. Another test file has the same body except that it calls connectTo without a limit, so it gets connectTo's default. The only real difference is that connect wait.

I'll move one copy into the shared test-support source next to closedByPeer and declare it in the header, with a connectLimit parameter that defaults to 5s. I could have dropped the parameter and used one fixed value, but that would quietly change the 2 s connect wait these supervisor tests rely on. A parameter keeps both behaviours. The default of 5s probably matches connectTo's own default, which needs a look so the other file keeps its old timing when it calls the helper with no argument. Here the three call sites in StartsOneHelperPerConnectionAndStopsThemOnSigterm, BackToBackExchangesAreAllServed and ARefusedPeerHoldsUpNobody pass 2s explicitly. The two receive waits and the closedByPeer wait stay fixed at 3s, as they are now.

Both local definitions have to go; otherwise they would clash with or shadow the shared declaration. This file still needs to see the header, which it probably already includes for connectTo and the rest. The existing tests are the check. They should still expect "1,240|eof" on every connection, count zero failures over 200 back-to-back exchanges, and, in ARefusedPeerHoldsUpNobody, finish the exchange in under 1 s while silent strangers are connected.